Programs cannot read or trim the change history of a file kept on a Postgres data set. The history records who added, changed or deleted each record, when, and from which station. It needs to be readable and prunable through the same interface the SQLite driver now offers. Without that, audit trails on Postgres are write-only and grow without bound.

PgFile currently implements only apprt::DriverFile and drivers::HeldReads. The runtime's readHistory and pruneHistory look for a HistoryKeepingFile on the open file and answer false when they find none. So for Postgres the history its triggers write (historyScript in pg_schema.h) cannot be reached. I will add HistoryKeepingFile as a third base class beside the others and override readHistory and pruneHistory. This matches what SqliteFile gets. The SQL itself goes into a separate pg_history unit, which keeps the class header small.

Both overrides first call block_.drop(), because a held read block must not interleave with the history query on the session. Then they forward to postgres::readHistory and pruneHistory, passing session_, schema_ and file_. An empty moment has to mean the earliest. Entries must come back newest first, and `before`/`after` must be empty for add and delete. A test should check that ordering, that the since filter is inclusive, that take returning false stops the read, and that the prune count is correct inside an active transaction.